When a section page hangs, the load watchdog reports a timeout to the main window, but the main window does nothing with that report. The section's browser stays blank or half-loaded, and nothing is logged. The user needs to see the load-timeout page in that section's browser, and support needs a warning in the log naming the id that timed out. A late first page in the main browser should only be logged. Separately, the start-up section should be recorded as the current section when the main browser is created, not just as pending.

Today `MainFrame::HandleCustomMessage` covers messages such as `WM_MRDK_ZNJF_PAGE_LOADED` and `WM_MRDK_SHOW_ACCOUNT_DIALOG`. Anything else falls to the default branch, which sets `bHandled` to FALSE and returns 0, so `WM_MRDK_PAGE_LOAD_TIMEOUT` is dropped. I'll add a case for it that takes the id from `wParam` and passes it to a new `OnLoadTimeout`. The main browser's first page is watched under -1, so I'll map -1 to `kSectionSy`, the home section it counts as.

In `OnLoadTimeout` I won't act on the message alone. It is posted, so the page may finish loading before the message is handled. Swapping a good page for the timeout page would be wrong. So I'll require that `g_WebClient` exists and that `FindLoadWatch(id, nullptr)` still finds a live watch. Only then do I look up `m_Sections.BrowserOf(id)` and call `ShowLoadTimeoutPage` on its main frame. The main browser isn't among the section browsers, so for the home id the lookup should come back empty and the timeout is only logged; I still need to confirm that `BrowserOf` behaves that way for that id. The warning is logged in every case, even when nothing is shown. It goes to `m_Logger`, or to `GetLogger(L"MirelDesk")` when no logger is set, so an early timeout still leaves a trace. This means the file needs the logger and load_watch headers.

In `OnMainBrowserCreated`, `SetPendingKind(kSectionMsct)` directly before `SetOnlyPending(kSectionMsct)` looks redundant, and the current kind never gets set. That is probably why start-up loads are attributed to the wrong section, so I'll make it `SetCurrentKind`.

A test should check three things. With a live watch, a timeout for a section shows the timeout page in that section's browser. With a watch that has already cleared, the page is left alone. A -1 or home timeout is only logged. The new `WebClientTest` harness may be able to drive this.